The "本文も検索" (also search page text) checkbox sits to the right of the search box in the registration panel, and the panel has no room left for it. Reserving that space makes the search area wider than it should be and crowds the panel. Please move the checkbox out of the panel to a spot where it still clearly belongs to the search, for example beside the link count at the foot of the window. It must keep its label and keep switching text search on and off as it does now. The search box should stay the same width.

Right now RegistrationPanel builds m_c.chText next to txFind. kFindWidth is 2400 twips plus kTextChoiceWidth (1400), so the search area is 3800 twips wide. txFind is placed at 3420 with a width of kFindWidth − 525 − kTextChoiceWidth, and the checkbox fills the remaining space after a 60-twip gap. chText also goes through fitCaption and is named "chText" in the objectName table. The panel cannot give up that extra width, so the checkbox has to move rather than be squeezed harder.

I could shrink txFind further or put the checkbox on a second row. But lbSim already uses the row below, at top 375, and a narrower search box hurts typing. The window's status bar already shows the search's hit count, so a permanent widget placed just before the count keeps the choice next to the search result. In the panel, kFindWidth drops back to 2400 and txFind's width formula loses the kTextChoiceWidth term. It works out to 1875 twips either way, so the box keeps its size. lbSim's base width (kFindWidth − 90) shrinks with the constant, but fitCaption still widens it to fit its caption plus the widest number, so the twin note should not be cut. Any other use of kFindWidth in this file probably narrows too, and I need to check that.

Other changes follow from this. The chText member and the QCheckBox forward declaration leave Controls. fmLink creates the checkbox, keeps the objectName "chText", and passes it to TextSearch instead of Frame1->controls().chText. The QCheckBox include moves there as well. A test should find "chText" from the main window rather than inside the panel, check that toggling it still switches text search, and check that txFind's width is unchanged.